The field-strength plot is hard to read in two ways. Its log axes leave out the label for the lowest decade, so the bottom-left corner goes unlabelled. Its legend shows plain solid markers, so the dashed reference curves look like the surveyed series. Every decade should be labelled, and dashed series should look dashed in the legend. Series names should also match those used in the map files.

NewDecadeAxis sets the range to exactly low and high. QLogValueAxis seems to place its first label by rounding a logarithm, so a minimum that sits exactly on a decade probably lands just past it, and that decade's label is dropped. Snapping the bounds to exact powers of ten would not help, because they are already exact. I'll widen the range by a relative hair instead, multiplying low by one minus 1e-9 and high by one plus 1e-9. That is too small to see or to move the other labels. The legend uses the default marker shape, which ignores pen style. MarkerShapeFromSeries draws a line marker, so the dashed reference series show as dashed.

Series naming moves to SurveySeriesName, so an empty call sign now gives "radial" rather than "(no call sign)", and the builder test needs updating to match. The picture test can no longer demand exact equality for min and max. It should check that min and max match the plot bounds within a 1e-6 ratio, and that tickCount equals the number of decades plus one on both axes.